When `xml:space="preserve"` sits on a container such as a `<g>`, the shrinker keeps the newlines and indentation between its child elements. That whitespace only lays out the source, and `xml:space` is about the whitespace of text. It should be dropped, while text inside the container, for example in `<text>`, keeps its spaces exactly.

Today each open element carries one `Preserve` flag. It is true when `KeepsWhitespace(FReader)` is true for the element's kind, or when `xml:space` says so, or when the parent's flag is inherited. The character handler skips all collapsing whenever that flag is set. As a result, a `preserve` on a `<g>` also shields the pure-layout whitespace between its children, and the `!open.Text` clearing of a lone space never runs. Mixing the two meanings also lets an `xml:space="default"` inside an element whose kind keeps its characters switch that keeping off.

I am splitting the flag in two. `Keeps` is for the element's kind; it is inherited from the parent and cannot be undone by `xml:space`. `Preserve` carries only what `xml:space` says, inherited through `value_or`. The character handler then leaves text alone only when `Keeps` is set, or when the element holds text and `Preserve` is set. Inside a non-text element under `preserve`, whitespace collapses to a single space and is then cleared.

The existing "preserved whitespace" test case needs updating. It should put `preserve` on a `<g>` with indented children and expect the output `<g xml:space='preserve'><text x='4' y='56'>a   b\n\t c </text></g>`: layout whitespace gone, text whitespace intact. The sibling `<text>` without `preserve` should still collapse to "> d e <".